Symbolic links to transcoded files do not behave properly through the volume. A link to a FLAC file in the root folder shows in the volume as a regular file, not as a link. A link made in the volume to a WAV name is stored with the WAV target, which does not exist in the root folder. Links should stay links on both sides. Their targets should name the FLAC file in the root folder and the WAV file in the volume. Reading through a link should give the decoded audio.

Today `MapStored` and `IsRegularEntry` use `stat`, which follows links. A FLAC name that is a symbolic link is therefore accepted only when it resolves to a regular file or, in `MapStored`, does not resolve at all. `AttributesOfItem` then reports it as a regular file with the transcoded size, as its own comment says. I'll switch both helpers to `lstat`. A FLAC item then maps when it is a regular file or a link. The directory listing shows links under their WAV names, since `DT_LNK` counts directly. For a link, `AttributesOfItem` returns the link's own status with no size rewrite. `*flac` now always gets filled, with `st_mode` 0 when nothing is there.

That covers how links are presented. Creating a link from the volume and reading one back still need a look: targets have to be translated between the WAV and FLAC names. A name without an extension, such as `link`, keeps its name, but its target still changes. An absolute target like `/etc/hostname` passes through untouched.

The test should pin down several things. `readlink` in the root must give `x.flac` for both `l.flac` and `link`. In the volume it must give `x.wav` and `/etc/hostname`. Reading through either link must yield the decoded FLAC bytes, and reading through `abs` must match the real file. I'll also have `TearDown` check lyrebox's exit status, so a crash during these operations is not silently missed.